When an inferred ontology is saved in an RDF syntax (RDF/XML, Turtle, N-Triples), there is no way to write additional triples, such as a rule engine's closure over a data load, in the same document. Those triples should be interned, prefixed and sorted exactly like the ontology's own, so the output reads as one coherent document.

Today the OWL-to-RDF translator builds its triples from the model, declares the used entities, types the SWRL variables, then chooses prefixes and sorts. Nothing from outside can join that table. Writing extra triples afterwards would give them a separate ordering, and they would have no say in which namespace wins the empty prefix. So I am adding an optional callback to OwlToRdfOptions. It receives the TermTable and the triple vector and runs after the model's triples and before prefixes() and sorted_triples(). A callback fits better than a ready vector of TripleIds: ids are only meaningful against the document's own table, so the caller has to intern its terms there.

The extra triples must carry no blank nodes, since the caller cannot coordinate blank labels with the translator's. The writer layer passes its own extra_triples through and refuses them with Unwritable for Functional and OWL/XML. Tests should check that the extra triples end up sorted in among the model's, that they count toward the empty prefix, and that non-RDF formats refuse them.